MP3 and True Audio (.tta) files are listed as known formats, but nothing can be done with them: they are not analyzed, their tags are not read, and tags cannot be saved or stripped. Both formats should work like Monkey's Audio or WavPack, with stream information shown, ID3 (and APE) tags read and written, cover art available, and tag removal supported.

The format table in TAudioFile::Formats() pairs each format with four handlers: analyze, read tags, save tags and remove tags. The MPEG and TTA rows currently hold nullptr in all four slots. So any caller that looks these up probably gets nothing to call, and the files are recognised by extension and then left unsupported. APE-based formats already use shared helpers (SaveAPETags, RemoveAPETag). I want MP3 and TTA to follow the same pattern.

TTA usually carries ID3v2/ID3v1 tags and sometimes APE, just like MP3. So the stream analysis and tag reading stay per format (AnalyzeTTA and ReadTTATags next to AnalyzeMP3 and ReadMP3Tags), while saving goes through SaveMP3Tags and removal through RemoveID3AndAPETags for both. I note in the header that SaveMP3Tags also serves as TTA's saver, rather than adding a wrapper that only forwards the call. The removal routine has to strip ID3v2 at the front and ID3v1/APE at the end, so a file with mixed tags ends up clean. Tests should check several things for both extensions. Analysis should fill in duration and bitrate. Tags should survive a save-then-read round trip. The front cover should be extracted. After removal, the stream should still be intact and no tags should remain.